Database access today is a hard-coded "sqlite:" prefix check inside the connect code, so there are no named aliases, no way to list aliases or tables, and an unrecognised name gives a bare "Unknown database" error. Opening a query should go through a session that resolves database aliases. Listing aliases and tables should work. An unknown alias should be reported as such.

Right now OpenQuery builds a TCursorDataSet itself. It checks for the "sqlite:" prefix, opens the file read-only through TSqliteDatabase, and throws "Unknown database \"...\"" for anything else. Every caller ends up tied to that one branch. I want OpenQuery to create a query object with DatabaseName and SQL set and then call Open. The query looks up its session by name, asks it to open the database, and gets a cursor from that connection. That moves name resolution into the session. The same session can then back AliasNames and TableNames, and TableNames falls back to "*.*" when the pattern is empty. I prefer this to adding more prefix branches in connect, because those would stay a closed list.

For the test, the unknown-name message becomes "Unknown database alias 'oracle:x'". That message probably comes from the session, which I still need to check. The default session is process-wide, and it probably holds open databases between tests. So TearDown sets it inactive before the temp directory is removed. The existing sqlite error messages and the read-only behaviour should still pass unchanged.